The app can export entries but has no way to import them. We need an Import command that brings entries in from a file and reports the outcome. Its menu item, dialog and messages must be translatable like the rest of the UI. The export dialog's CSV file filter should be translatable too.

ExtraLanguageTargets in TForm1 collects language targets for widgets and strings that the generic form walk misses. Today it covers things like AboutBox's email label, but it knows nothing about import. The import feature lives in its own command object, which I plan to find as a child named "ImportCommand". That object owns the dialog and the message strings, so I let it append its own targets through AppendLanguageTargets rather than reaching into its internals from here. If findChild returns null, nothing is added. FormExport's CsvFilter also needs a text target, guarded by a null check the same way AboutBox is.

The list of extra keys used by the language-file check needs the new entries. That means the MImport caption, the FormImport captions, the StringImport* messages and FormExport->CsvFilter. The header also needs an MImport action and the MImportClick declaration. A test should confirm that every listed key resolves to a target, so shipped language files cover the import strings and the CSV filter.